On Debian-style systems, where libcurl is built with both a CA bundle and a CA directory as defaults, every new HTTPS connection a worker opens re-reads and re-parses the CA bundle. This costs CPU and latency per connection. Connections should reuse the already-parsed trust store while still verifying peers against the system bundle.

Right now `Worker::Begin` configures each easy handle with `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2. It leaves the CA locations at libcurl's build defaults. On Debian that means a CA file and a CA path are both set. As I understand libcurl's behaviour, it only keeps the parsed CA store across connections when a CA path is not set. So with both set, each fresh connection parses the whole bundle again.

The simplest fix is to clear `CURLOPT_CAPATH` to nullptr on every handle and leave `CURLOPT_CAINFO` at its default. Verification still runs against the system bundle, and the parsed store becomes eligible for reuse. I don't want to hardcode a bundle path, because distributions put it in different places. The catch is that certificates present only in the CA directory and not in the bundle stop being trusted. On Debian the bundle is generated from that directory, so this is probably fine there. The option should be set wherever the handle's TLS options are configured. A test should show that a normal HTTPS request to a host with a publicly trusted certificate still verifies successfully.